The simulated exchange sends wake-up call reports at random moments, mixed in among the status reports. They do not follow the wake-up times the extensions actually hold, so a program under test can never check that a call comes at the right time, or that its attempts run out. Wake-up calls should come from the clock at each extension's wake-up time. We also want a way to drive the live reports with a fixed sequence of lines, and to set how often live reports go out. Then tests can reproduce exactly what the program sees.

Today tickLive sends one line from LiveReporter::next() on each tick while live reports are wanted and switched on. That reporter also makes up the wake-up "81" reports at random and uses up an attempt for each. Whether a wake-up shows up has nothing to do with the clock, which makes the current test fragile: it only counts that some wake-ups appeared among 400 ticks. I move wake-up calls into a separate WakeUpCaller. It is owned by the exchange and built from the clock, the extensions and the live random source, and it decides which calls are due. When reports are off, the caller skips those calls instead of making calls the exchange could not report. I expose the caller through wakeUpCaller() so tests can set the answer chance.

For scripted and in-process use I keep a queue of lines. setLiveScript fills the queue and marks the run as scripted, and a scripted run makes neither clock calls nor random status reports. queueLive appends one line. If the exchange is already started and the live timer is idle, it starts the timer. That is why I track m_started, and why start() also runs the timer when the queue is not empty. A scripted "81" line still has to use up an attempt, so that the stored count matches what the program is told. That belongs in one sendLive helper that checks the outcome ("01" or "02") and a four-digit index. setLiveInterval clamps the interval to at least 1 ms. main needs options to read the script and set the interval, and the script file has to be read before setup.

The tests should pin down several things. At 14:05 every line is a status report. The clock fires attempts at 5-minute steps for the limited counts. An answered call keeps the remaining attempts. An unlimited setting gives five tries a day. With reports off, no calls are made. A script goes out in order and alone.